When a document is held as UTF-8 (Utf8Mode) and saved with FileEncoding set to Ansi (GBK), any character GBK cannot represent is written as "?". In text and attribute values that loss is tolerable. In an element name or attribute name, though, a "?" after "<" reads back as a processing instruction. Inside a processing instruction's text, a "?" followed by ">" ends it early. Today the save still succeeds and writes a file that will not load back as the same tree. The save should fail on those nodes, naming the element, attribute or processing instruction involved. The error code and message should describe the real problem, which is that the load would not read the node back.

Today the name check in WriteToStream runs only on declarations and stylesheets, through FirstUnwritableLine, and RaiseUnwritable raises XmlErrc::UnwritableName with "its name is empty or cannot be written". Neither check looks at the output encoding. When the stream is a UTF-8 codec that writes GBK, a Hangul name such as "\xED\x95\x9C" goes out as "?". "<r><?" then becomes a processing instruction on reload. That damages the whole tree, not only one character. A lossy value like "x?" reads back as "x?", which is acceptable.

I want the check to depend on the stream actually losing characters, not to be done for every save. I'll give TCodecStream a public virtual MayLoseCharacters() that returns false by default. TUtf8Stream overrides it to return true when ActiveEncoding() is Ansi. WriteToStream will dynamic_cast the stream to TCodecStream only when checkNames is set, and remember a single "lossy" flag. The UTF-8 and UTF-16 outputs carry every character, so their saves stay as they are.

For elements, declarations and stylesheets, a helper firstNameOutsideGbk runs Utf8TextToAnsi with its lost flag. It checks the element's own name (returning -1) and then each attribute line's name, meaning the text before the first "=" or the whole line when there is none. It returns the index of the first line that fails, or -2 when everything fits. This lets me reuse RaiseUnwritable's existing -1/line convention, so the messages look like the current ones: element "r/…" or attribute "…" of element "r/b". Only element names are checked on the node itself. A declaration's name is not something I should test this way. Processing instructions get their own check of value_, which fails with "processing instruction" plus the path. Converting only the name part avoids refusing a value whose "?" is harmless.

The old code name and message no longer fit, since a GBK-safe-looking Hangul name is neither empty nor malformed. I'll rename the code to UnwritableNode and reword the message to "the load would not read it back as it is". Every test that names the old code changes with it. The parser has a related gap. It turns markup reading off before reading a processing instruction's text, so a lost character inside a PI could still become "?" and, with a ">" after it, end it. I'll keep markup reading on for SpecialInstruction. The codec markup test then gains a PI-text case and drops the PI from its "never markup" case.

Edge cases: a name that only contains a missing character after valid letters ("b" + hangul) must fail too. A CJK character that GBK does have ("中") must save and come back. The same trees saved as Utf8 or Utf16LittleEndian must succeed and keep the Hangul value exactly.

The new test loops over the element-name, leading-letter, attribute-name and representable cases and over the three encodings. It expects the exact message under Ansi and otherwise reloads the output. After reload it checks one child element, one attribute, and a value of "x?" for GBK or the original Hangul otherwise. A final case reads "<r><?p hangul><x/>?></r>" leniently and checks that saving it as GBK fails with processing instruction "r/Special".